When a purchase order has been set to "erledigt", its positions still turn up when goods receipts are made, both by supplier and by order number. Such orders keep what was really delivered, and nothing more of them is expected. Users should no longer see or book against their open positions.

ReadSupplierOrderPositions joins Bestellung_Head and Bestellung_Pos and filters only on h.LiefNr. ReadOrderPositions reads Bestellung_Pos by BelegNr alone and never looks at the head at all. So a done purchase order looks exactly like an open one when a receipt is prepared. For the supplier query, the head is already joined, so I add a check that the status is not 'erledigt'. I wrap the status in COALESCE because a NULL status would otherwise fail the comparison and hide every order that has no status set. The order query has no join, and I keep it that way by adding a NOT EXISTS subquery on the head. That leaves the PosNr ordering and its rows unchanged, and an order with no head row still shows up.

The per-position quantity read used at receipt time needs the same filter, probably in a neighbouring file, so the two paths agree. A test should cover a done order, an order with a NULL status and an open order under one supplier. Only the open order and the one with the NULL status should be returned, and reading the done order by number should give no positions.